Saving settings fails when the settings file is writable but sits in a folder where no new file may be made, as with a portable install in a system folder. The save should still succeed, and this needs a test. That test has to lock a folder even when the suite runs as root.

The write-job test file has a local helper, setImmutable, which opens a directory and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It exists because root ignores read-only permissions. It returns false when the file system or the caller's rights do not allow the flag. The new IniFile test, which saves into a locked folder, needs the same trick when run as root. So instead of copying the helper, I move it into the shared test helpers next to writeAll. That means pulling in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h there and dropping the two ioctl includes from the write-job test.

The body stays the same: read the flags, set or clear the bit, write them back, and always close the fd. The declaration goes in the helpers header under namespace qm::test, and the write-job test calls test::setImmutable. Callers skip the test when it returns false, so a file system without the flag does not fail the run. Callers also have to clear the flag afterwards, or the temporary folder cannot be removed.